Scores on the table are taken on trust today: nothing ties a submitted score to the game that produced it, and nobody re-runs that game. Players should be able to upload the replay for a submission. Verifier workers should re-run it and mark the score verified or refused, with a reason. The table, the count and a player's best should be filterable by that status and carry ranks. Verified replays should be downloadable. The SQLite store needs all of this, and existing databases must keep their scores, which stay unverified.

Right now the SQLite store only does a few things. Add marks each token's nonce in used_tokens and inserts the row into scores, but it never keeps the nonce on the score. Best returns the top rows, and ForgetUsedBefore prunes old tokens. Table, Count and BestOf still fall through to base-class stubs that throw "not available yet". Because the nonce is not stored, a replay uploaded later has nothing to attach to. So the first step is to write s.nonce into a new scores.nonce column on insert. The scores table also needs a verification status, a reason, the level and ticks the verifier reports, and the id of the replay.

Schema version 1 databases already exist, so I'll add a version 2 step inside the same transaction that creates the schema. It adds the new columns with defaults, so old rows come out unverified with the reason 'no replay'. The unique index on nonce is partial (WHERE nonce IS NOT NULL), so those old rows, which have no nonce, stay out of it. The step also creates a replays table, one per score (score_id UNIQUE), holding the body as a BLOB, a state, a lease, the worker, an attempt count and a reason. A refused_uploads table records uploads turned away at the door. An index on (verification, score DESC, created, id) serves the filtered table.

For the read queries I don't want to write the filter SQL a second time for Postgres. The shared builder in StoreSql.h (TableWhere, AheadOf, kRowColumns, SqlParams) does the work, and SqliteParams probably rewrites the placeholders for this dialect. What SQLite still needs is a Bind overload that visits each variant value in SqlParams, plus BindBlob and Blob for the replay body. BindBlob uses SQLITE_TRANSIENT because the string may not outlive the step. In Table, each row's rank is offset plus its position on the page. BestOf gets its rank by counting the rows ahead of it under the same filter. Everything repeats "take a reader and give it back" or "lock, BEGIN IMMEDIATE, commit or roll back", so I'll put those in two small helpers, Read and Write, with a scope guard that returns the reader connection.

The queue logic carries the edge cases. AddReplay returns NoSubmission when no score has the nonce and AlreadySent when a replay already exists. It returns QueueFull once the jobs in states 0 or 1 reach queueLimit; otherwise it queues the job and marks the score's reason. ClaimJob first gives up on abandoned jobs: a job whose lease ran out with attempts at or above kMaxVerifyAttempts goes to state 3 and its score is refused. The scores update has to run before the replays update, because its subquery looks for state = 1. Only after that does it take the oldest waiting or expired job, bump attempts and set the lease. FinishJob only applies when the row is still in state 1 under the same worker. That way a worker whose lease was reclaimed gets false back and cannot overwrite the newer result. ReleaseJob, for the verifier's own failures, gives the attempt back.

RecordRefusedUpload always logs the refusal. It refuses the score only when asked, only while the score is still at verification 0, and only when it has no replay, so a queued or verified score is never downgraded. Replay serves only state 2, the verified jobs. Queue reports the waiting and running counts.

The Postgres store needs the same methods and the same nonce insert, and the base interface turns the stubs into pure virtuals. Tests should cover these points:
- opening a version 1 database upgrades it and keeps its scores as unverified;
- an upload with an unknown nonce, a second upload, and one past the queue limit;
- a lease that expires gets re-claimed, and the job is refused after the attempt cap;
- a stale worker's finish is ignored;
- ranks from Table and BestOf agree under a filter;
- only verified replays are served.